When a file from another program gives its own pages through page breaks, those pages now close up to keep their systems. What stands at the foot (footer texts in the lower half, lyrics placed far below the music) is not moved into the room the systems leave. It can end up crowded or misplaced. The foot should settle below the music once the page holds its systems.

Today `CloseUpPage` decides inline whether the page is one of the file's own. It needs page plans, no part view, `MarksClearOfTheMusic`, and a piece whose columns carry at least one `PageBreak`. The page also has to begin at measure 0 or right after a break. That test is buried in an anonymous-namespace function, but a second step needs the same question. After a page of the file holds its systems, its foot texts and any far-placed words should take the room below the music. So I lift the test out as `PageOfTheFile`, declared in this header and defined outside the namespace. It also checks `c.Page` is set, so it can be called without that assumption. `CloseUpPage` then just adds its own `SystemIndex == 0` check and the empty-measures check.

The new `SettlePageFoot` is declared alongside. It is called in `LayoutPages` after `SqueezePageBefore` declines. It probably returns early unless `PageOfTheFile` holds, so ordinary pieces keep their layout; that needs checking. Its foot test, `AtThePagesFoot`, counts Text and PageMark items with a box whose top is below the page middle. A test should cover a page with page breaks that closes up. Foot texts should land below the last system, and a piece without breaks should stay unchanged.